User-defined actions build their dialogs from definition files, and those definitions can name components. A name that is not valid, or one already used on the same dialog, has no proper error type or user-facing message yet. The wanted result is a clear, distinct error for each case, so a faulty definition reports what is wrong.

The exceptions header declares a fixed set of class-library exceptions through VRL_DECLARE_EXCEPTION: EInOutError, EOSError, EOutOfMemory, EInvalidOperation, and a few others. Next to them sit helpers that return the library's message texts, currently only the conversion ones for invalid integers and floats. Building dialogs from action definitions, as d_AdvActions and the action-def tool command will do, probably assigns component names that come from the definition. So I need a distinct exception for component failures, one that callers can catch on its own rather than as a generic Exception.

I am adding EComponentError in the same style as the other exceptions. I am also adding two message helpers beside the conversion ones: an invalid-name message, where the name is quoted with double quotes, and a duplicate-name message, where the name is left bare. Each helper gets its exact text as a trailing comment, the same way the existing helpers do. The implementations go in the matching source file, using QStringLiteral with arg, like invalidFloatMessage. Tests should check the exact wording of both messages and the quoting around the name in each.